Users who need a synthesized turbulence box to hold measured or prescribed time series along certain lines (for example, from a met mast) have no way to ask the program for that today. The program always produces an unconstrained field. The request is that a run can be given such constraints on the command line. The program should apply them during synthesis, report in the console which constraints it took and how well they were met, and write both into each run's JSON record. Then a constrained box can be told apart from a free one later.

Right now runVorlan plans the runs, checks their names, creates the output files, and prints the summary. It then builds a SynthesisContext that carries only progress and, optionally, a Turb3dAmplitudes store. After each synthesis it fills a RunDescription with the input name, layout, lim and field statistics and passes it to writeRunRecord. Nothing in this path can carry constraint lines into the engine or bring an outcome back. So the feature needs plumbing at three points: the context going in, the console output, and the run record coming out.

I'll resolve the constraints once, right after checkRunNames. That way a bad constraints file or a mismatch with the grid fails before any output file exists. I'll hold them in a std::optional<BoxConstraints>, so an absent --constraints leaves every existing path untouched. The context gets a pointer to constraints->lines and a pointer to a single Turb3dConstraintOutcome that lives beside the amplitude store. For seeded multi-run cases this outcome object is reused across runs. Each synthesis has to overwrite it fully rather than accumulate, and the engine side still needs a look to confirm that. The constraint summary prints right after printSummary, so it stays with the other input echo. The outcome prints after out.closeAll, once the synthesis has filled it.

RunDescription now has to be mutable so I can attach both pointers. I set them together because the record writer expects both or neither. constraintsJson receives the pair and presumably emits null or an empty block when they are unset. Tests should pin four things. Without --constraints the JSON and console output stay as before, apart from the new key. With constraints, each seed's record carries that seed's outcome. A constraints file that does not fit the input fails before any files are created.